The archive tool's list command, like extract, verify and cat, reads the opened archive through a process-wide global state. That global has to be reset between uses and hides which data each command depends on. Commands should work from the archive they opened themselves.

Today ListArchive calls OpenArchive only for its side effect, then walks Archive.EntryTable up to Archive.EntryCount, both read from the shared ArchiveState global. Every command shares that hidden state, and tests have to call Archive.Reset() to clear it. I'm moving all the commands over together to OpenArchive returning an optional LoadedArchive. For list, that means checking the optional and iterating loaded->Entries directly with a range-for, since I don't need the index here. I also drop the ArchiveState include.

The output format doesn't change: unpacked size, a tab, then StoredSize. The block buffering around kOutputBlock stays as it is. The same change has to reach extract (Extraction and ReadAhead take the archive), verify, cat (FindEntry takes the archive), and the window test, which stops resetting the global. A test for list should confirm that an archive that fails to open still returns kExitProblem, and that every entry shows up in table order.